Programs written against the Windows wide formatting calls (_snwprintf, _vsnwprintf, wsprintfW) need them to behave as the Windows runtime does. Today only the HTTP code has its own wide formatter. It rewrites the format and hands it to the C library. Narrow text with bytes above 0x7F makes that fail in the C locale, and it cannot tell a failure from text that does not fit. I want these calls shared, with the Windows rules for %s/%hs/%S, truncation, terminators, return values and the wsprintfW length cap, so ported code formats text correctly.

HttpVsnwprintf first runs the format through TranslateFormat. That turns %s and %c into %ls and %lc, drops the h from %hs, and maps %S and %C to their narrow forms. It then calls vswprintf in a loop. Because vswprintf gives -1 both for an error and for text that does not fit, the loop keeps doubling a scratch buffer up to 1 << 16 and returns -2 if it never succeeds. The weak point is the narrow arguments. glibc converts them through the current locale, so in the C locale a byte above 0x7F is an error. An error and a shortage of room look the same, so the loop only gives up at the size limit.

I'd rather not patch the translation further. The locale dependence stays with glibc's conversion either way. So I plan a shared implementation that does its own formatting, taking narrow text as one character per byte. The HTTP wrapper then just forwards to _vsnwprintf.

The tests should pin the runtime's contract. A result that fits returns its length and ends with a terminator. A result exactly the size of the buffer returns its length and writes no terminator, and the character after it is left untouched. A longer result returns -1 with only count characters written. %hs and %S take narrow text, and the bytes 0xE9 and 0xFF come out as U+00E9 and U+00FF. wsprintfW stops at 1023 characters plus a terminator and writes nothing past that point. I also still need to check any other callers that relied on the old HTTP behaviour, including its -2 return.